The random generator in the imaging code reads the system clock for itself, so it depends on the platform layer and gives results that can't be reproduced. Seeding should come from whoever owns the generator and knows the time source, not from the generator class itself.

Today tlRandom has seedFromClock, which calls platform::tickCount and forwards it to seed. The only reason this file includes the platform clock header is that one method. That ties an imaging utility to the platform layer. It also means anything constructing a generator, such as the composer's constructor, quietly picks up wall-clock state. The program startup already seeds the shared generator and the composer explicitly, and the platform object it holds exposes tickCount. So the caller can pass the value in through the existing seed, and the convenience method can go.

Dropping seedFromClock means removing its declaration from the header and updating each caller. The Win32 program's run uses it now. The composer constructor probably should take a fixed default seed instead, so that a freshly made composer is deterministic. I still need to search the rest of the project for other uses. A test should pin that seeding with a given value yields the same sequence from next, independent of timing.